The shared test helper that sets up a month for a day has a comment that mentions the day and the table but not the year-step argument, so readers must check the body to learn what the second argument means. I want that documented, and the parameter names shortened to match the rest of the test tidy-up, with no change in behaviour.

Today `TempFile` writes the given string under a name in a fresh `TempFolder` and keeps the path. `SetUpFor` reads default settings and sets `RHDatesFile`, `SelDate` and `YearStep`, narrowing the step to `std::int16_t`. It then calls `FindGDate` with the notifier and records a failure, naming the day's serial, if no month can be set up. Its comment says "for `day` on `table`" and says nothing of the step. I'll give the comment the step by name, and rename the parameters to `text`, `step` and `tell` so the comment can refer to them directly.

This is a rename only. The defaults (step 1, the shipped table, an empty notifier), the cast, the failure message and the returned state all stay the same. Callers pass these arguments by position, as in `SetUpFor(day, 1, table)`, so they probably need no edits, but I'll still grep for any call that could break. There is nothing new to test. The existing month-setup, year-table and navigation suites, which are being tidied in the same pass, should pass unchanged, and that confirms the helper still behaves as before.